The curve editor window has two untested behaviours. The first is what happens when the plugin's curve settings hold NaN. Opening, painting, keyboard nudging and dragging a handle with NaN settings must not crash or hide the dialog, and cancelling afterwards must write nothing back. The second is screen-reader announcements. When the selection changes while the canvas has the focus, a name change should be announced for the canvas. When a commit from a text field refreshes the labels while a button has the focus, nothing should be announced. Both behaviours need tests that lock them in.

The window tests already cover a canvas that cannot be made, the owner window, dpi re-layout, and GDI leaks over ten openings. Two gaps remain. One is robustness against non-finite stored values. The other is accessibility announcements. I add two tests to the parameterized `CurveWindow` suite. I put them in a fresh `corva::test` anonymous namespace block that follows the existing one, so the earlier block closes where it did and the new material sits on its own.

For the NaN test, I seed every curve parameter the host exposes with `std::nan("")` through `h.setSilently`. Each one is guarded by `h.has(name)`, because the parameterization probably means not every host variant has every name. The names are corvaOnset, corvaCurl, corvaFold, twistLow, pivot and saturationSensitivity. Inside `openEditor` I force a redraw, send arrow, End and Down keys to the canvas, and drag handle 0 by twenty pixels with a down, move and up sequence. Then I redraw the canvas and check that the dialog is still visible. The drag point comes from `handleOnCanvas`, and that is itself a stress case, since a NaN-derived position could map to a nonsense pixel. The test should pin down that nothing throws or closes the dialog. After Cancel, `expectNothingWritten` must hold, so NaN inputs never leak into a write. If the dialog code clamps badly, that is what this test exposes. Whether the editor sanitizes NaN on load still needs a look.

For the announcements, I use a WinEvent hook on EVENT_OBJECT_NAMECHANGE, scoped to this process and thread and registered out of context. I scope it to the current thread on the assumption that the dialog's modal loop runs on the test thread and delivers the events. That assumption is worth stating in a comment. The callback has to be a plain function, so the watched canvas handle and the count live in `std::atomic` globals. The callback counts only events for `OBJID_CLIENT` with `CHILDID_SELF` on that canvas.

The scenario runs in two phases. In the first, End on the focused canvas makes a new selection. I wait up to 1000 ms for the count to go positive and then take it with an exchange to zero. In the second, I type "30" into the position field and move the focus on so that the commit happens while a button holds the focus. I allow a short Sleep(50) and read the count again. That count must be zero, because announcing a canvas name change while the canvas lacks the focus would make a screen reader talk over the control the user is on. The 50 ms window is a heuristic. Out-of-context events arrive through the message loop, so a short settle time is about all a negative check can do. After the dialog closes I unhook and clear the watched handle so later tests are not affected.

I include `<atomic>` for the globals and `<cmath>` for `std::nan`. The helpers `moveFocusOn`, `typeInto`, `waitUntil` and `kPositionFieldId` are assumed to exist in the fixture or the control-ids header. If any is missing, it has to be added there. If the editor does not yet suppress the announcement when the canvas is unfocused, the editor code needs that condition too.